When a script marks cells as room, pass, door or frame before laying out blocks, starting a layout throws those points away. Starting a new block grid should keep every listed point, so cells a script prepared, or an earlier layout's cells, stay candidates.

Today setBlockSize clamps the counts, reallocates grid_ and rects_, and also clears rooms_, passes_, doors_ and frames_. Since makeRoom goes through setBlockSize, any cell a script painted and listed beforehand, for example with putTile as a room, drops out of the lists. A second layout on the same generator loses the first layout's points as well. The fix is to stop clearing the four lists and keep resetting only the grid and the rects. I don't want to clear them elsewhere, because the whole point is that the lists accumulate.

The header comments must change too. The setBlockSize note should say the lists are kept. The connectivity invariant should be limited to a new generator, because leftover points from an earlier layout need not be reachable from the new start. A test should show that a pre-listed room cell is still listed first unless it became the start. It should also show that a second makeRoom adds the new rooms' cells, less the new start, leaves doors and passes unchanged, and adds frames.